Several source files in the video table code and its tests are not laid out the way the project's formatter would lay them out. Some long lines are wrapped by hand, trailing comments are not aligned, and one include is out of order. Running the formatter produces noisy, unrelated churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In TableVideo, the call to RouteArrivedFrame in FrameArrived, the place computation in CommandHover and the TakePhoto call in TakePhotoOf are each wrapped by hand. The formatter would pack them differently. It fills the first line up to the column limit, or it breaks after the assignment so that the right-hand side fits on one continuation line. The header has trailing comments on LastFrames, vshow1, PicLocal, ImgShow and CommandName that are out of alignment, and ZoomWindow is a one-liner that runs past the limit. Table::BuildParts's TableVideoSettings initializer, an include list with video/table_video.h sorted before shell/ headers, and a few test lines in the relay client, fake socket and the TableVideo test all have the same kind of drift.

I plan to apply the formatter's output rather than hand-edit toward some other style, so the next run is a no-op. Each rewrite has to keep the same tokens and only move whitespace and line breaks. I will check the ternaries and the std::max expression closely, because nothing should change meaning. The only reorder is the one include, and it should be harmless, though it is worth confirming that table_video.h does not rely on the headers before it. There is no behaviour to test. The existing tests passing unchanged, plus a clean format check, are what this needs to pin down.